The factory-program test has two gaps. First, the window-DC exemption rests on kind: every Gate, Tempo and RhythmPad program skips the 0.1 s window DC check. That lets programs such as Trance Gate and Wave Sequence off unchecked, although nothing about them slips past a short window. Only the programs that really swing near 0 Hz, plus noise, should be held to the whole note's DC figure. Second, Sync Scream's folded harmonics at C6/C7 and its C4 brightness are printed but never asserted. It should fail if aliasing rises or the scream goes dull.

Today holdsDCByWindow returns false for noise and for any row whose kind is Gate, Tempo or RhythmPad. The comment justifies this by the gate swinging wave-table offsets below what a 0.1 s window can tell from DC. That reason fits some programs in those kinds and not others. Trance Gate, Triplet Pluck Chords and Wave Sequence 1/1 get a pass they were never shown to need, so a real DC offset in them would go unnoticed.

The exemption should name the programs, not the kind. The Extra bitfield already carries per-row traits such as kStepped and kNoise, so I add a kSlowSwing bit and set it on the four rows whose low end really moves. Gated Pad 1/16 and Pulsing Strings 1/8 have gates at 8 and 4 Hz, which put sidebands of C1's lowest partial within a few hertz of 0 Hz. Random Steps 1/16 is a Pulse wave under a 60 Hz filter, and its steps are the program itself. Evolving Rhythm Pad sweeps RePWM and Texture2 tables that carry the offset they move through. holdsDCByWindow then becomes a single mask test on kNoise | kSlowSwing, and the comment lists the four and why.

Listing them by name has a cost: a new gated program that does swing near DC will now fail the window check until someone tags it. I think that is the right default, since the failure prompts a look rather than silently granting a pass. The check for the rows no longer exempt keeps its -40 dB limit; I only change who it applies to. Those rows may still fail if they truly carry an offset, and that would be a real finding.

For Sync Scream I add kSyncSweep to its row. measure computes topOffHarmonic and scream only when everything is set, so a normal run never sees them. I widen that condition to everything || (row.extra & kSyncSweep) so the figures exist for that row. topOffHarmonic is the worse of off-harmonic power at C6 (84) and C7 (96) over the held note. scream is C4's centroid over its fundamental. I update the Figures comments, which mark both as printed, to drop that wording.

The test then asserts, for kSyncSweep rows, that topOffHarmonic is at most -45 dB and that scream is at least 5. Together these say the sweep keeps its resets from folding audible junk at the top of the keyboard and still sounds bright in the middle. The two bounds pull against each other, so one could not be met cheaply by sacrificing the other. They sit next to the existing kStepped block and follow its message style.

Other files may need attention. The renderer or Sync Scream's preset may have to change to meet -45 dB, and I have to confirm the current figures for that program. I also have to run the newly checked gate and tempo programs through the window DC check, to be sure they pass or that they deserve kSlowSwing rather than a quiet exemption. Evolving Rhythm Pad's row alignment shifts slightly in the table, which is cosmetic.